The settings defaults live in more than one place. The start-up fill names each key together with its fallback, type and allowed range, and the preferences panel keeps its own "320" and "240" strings for the box sides. Changing a default today means editing several spots, and the panel can silently drift from what the start-up writes. I want one authoritative list of defaults that the start-up fill, the preferences panel and any other reader all use. The values, their stored types and the order in which they are written must stay as they are.

Right now checkDefaultSetting defines a local fill lambda and calls it five times. Each call passes a key, a fallback, a QMetaType and an optional range, and the lambda writes the fallback when the stored value is invalid or fails readable(). The fallbacks come from constexpr members in the header (DefaultLimitWidth, DefaultLimitHeight, DefaultCompressionFactor) and from defaultExportPath(). The preferences panel's boxSide takes a separate literal fallback, so 320 and 240 are written down twice, and that literal is the only thing keeping the two places in step.

I'll make a static table of entries, each holding the key, type, value, low and high, in the source file. KPSettings::defaults() returns it and KPSettings::defaultValue(key) looks a key up in it. checkDefaultSetting then just loops over the table. I'm choosing a per-key lookup over keeping the named constants because boxSide already receives the key; with a lookup it can derive its fallback from that key, and it formats the float through the same helper it uses for stored sides, so 320.0 still shows as "320". defaultExportPath stays as a wrapper over the lookup. The numbers must be float literals (320.0f, 0.6f) so each QVariant carries a float, not a double, as before, and existing stores keep reading the same way. The range bounds default to float infinity in the struct, so readable() no longer needs its own default arguments. I still need to check that nothing else in the file calls readable() relying on them. ParallelJobs and MetadataPolicy stay out of the table on purpose, because their readers have their own fallbacks and the start-up never writes them.

Tests should pin down several things. The table must keep its order and its Float/Bool/QString types. An absent or textual LimitWidth must become 320, and a CompressionFactor outside 0 to 1 must be replaced while a valid one is kept. defaultValue must return an invalid QVariant for ParallelJobs. defaultExportPath must still give "~/Pictures". The panel should show "320" and "240" for absent or negative sides.